Running several statements today means running them one at a time by hand. There is no way to send a whole script on the connection and have it run in order, stopping at the first error. I want a script run that reports every statement's outcome and stops on the first failure or on a cancel, so the statements after that one never run. It should leave the last result that had rows on the grid, not an empty INSERT summary. The UI also needs to know more than it can now: whether a connect, page load or schema reload is still pending and how it ended, when the running statement started, and whether the connection is inside a transaction. It also needs a way to sleep until the worker has an answer, instead of polling.

Right now the Session can send one statement at a time. run() and explain() both go through next_statement(). That function checks for an active entry and refuses when something is already running. It then takes the next query generation and marks it as running. Each answer is applied once it comes back, and the caller sees only status(), running() and the results. Nothing ties a sequence of statements together. Apart from the status message, nothing records whether a connect, page fetch or catalog reload is still in flight or how it ended.

For scripts I will add run_script(std::vector<std::string>). Its state lives in a ScriptRun: the statements, the current index, the generation of the current statement, one ScriptMessage per outcome (Succeeded, Failed or Cancelled, each with its index and text), the failed index, an over flag, stored_rows and summed elapsed_ms. I am splitting next_statement into two parts. can_start() does the precondition checks and sets the status. next_generation() takes the generation. A private send_statement() sends the SQL. A script has to pass the checks once at the start and then move from statement to statement without failing the "already running" check against itself. advance_script() handles the answer for the current statement. It records a message and a history entry, then sends the next statement or ends the run. An empty list fails with "No statement to run". The status should read "Running statement 1 of 6…" while the script runs. On failure it should read "Statement 5 of 6 failed: …", and on success "Script finished: N statements · …".

One alternative is to queue the statements into the worker and let it run them. That would put stop-on-failure and cancel logic on the worker thread, and every statement's answer would still need to reach the history. Driving the script from the Session keeps each statement a normal generation-tracked run. The grid rule also stays in one place: once a result with rows has been stored, a later rowless result does not replace it. The stored_rows flag tracks this. Cancelling is the other edge case. A cancel that arrives late must not hit the next statement. The CancelHandle's new `delivered` callback exists so the next statement can wait until the cancel has reached the server or been given up. How the script waits on that still needs a careful look on the worker side. A cancelled statement ends the run with a Cancelled message.

The UI also needs to show progress without guessing from the status text. I will add these accessors:
- connecting() and page_loading(), which forget_connection_state resets, while connect_active sets connecting and resets page_loading
- data_page_relation()
- running_since()
- catalog_reloading() with catalog_reload_outcome()
- in_transaction()

Outcomes are kept as a WorkOutcome, which holds an optional error. They live in small deques keyed by generation, connection id or relation, and only the latest few are kept. That lets a tracked operation ask later how its own piece of work ended. A fixed cap is enough here, because an operation that waits too long just sees "unknown". A new connect and a single run both clear script_.

For waking, the worker will be spawned with a shared Notifier. set_waker() installs a function that the worker thread calls whenever an answer is waiting, so the UI loop can block. This changes WorkerHandle::spawn's signature.

Tests should cover these cases:
- A script that stops at a failing statement: it is over, `failed` points at that statement's index, only messages up to the failure exist, the exact failure status text, every statement that ran is in the history including the failed one, and a later count shows the statements after the failure never ran.
- The grid keeps the SELECT's rows although an INSERT came after it.
- A successful script shows the "Script finished" status and the last result with rows.
- Cancelling the first statement of a long script gives exactly one Cancelled message, and the following DELETE never ran.
- An empty script fails with "No statement to run".